Bill rules search on text that users type into boxes. Today a `%`, `_` or backslash in that text acts as a wildcard instead of matching itself. Two sessions that check and then write rules at the same time can also interleave on PostgreSQL. Literal matching and serialized rule writes are wanted, on both SQLite and PostgreSQL.

In `Dialect`, `prepare` already smooths over one difference between the backends. For SQLite it returns the SQL unchanged, because SQLite's LIKE already ignores case. For the other kind it rewrites the keyword LIKE outside quoted literals to ILIKE. Nothing escapes the pattern characters, though. When a rule builds a LIKE value from box text, the user's `%` and `_` become wildcards. I want a small helper that puts a backslash before `\`, `%` and `_`, so callers can wrap the result in their own wildcards. PostgreSQL treats backslash as the default LIKE escape, but SQLite has no default escape character. The SQLite statements probably need an explicit ESCAPE clause, and I still need to check how the rule queries are written. Tests should cover text containing each of the three characters, plus empty text.

For concurrency, a check-then-insert on a rule table can race. On PostgreSQL I return a "lock table … in share row exclusive mode" statement with the table name filled in. That mode conflicts with itself, so two rule writers queue behind each other, while plain readers are not blocked. SQLite gets an empty string, because its writes already take a database-wide lock, so callers must skip execution when the string is empty. The table name is substituted directly, so callers should pass only fixed, known names. I also rewrap the long regex declaration.